The sandbox test helper that fakes an installed suite writes "InstallLocation" and "LauncherAppPath" into the app key in both registry views. A real installed suite also has a value marking that the installer created the data directory. The helper should write that value too, so tests see the registry as an install actually leaves it.

Right now setInstallLocation loops over the 64-bit and 32-bit registry views. For each one it opens the app key through apps::openAppKey with write access and sets two values: the install root with a trailing backslash, and the path to KorvLauncher.exe under the "Korv Desktop" folder. It folds every set result into `written`. Code that checks for the marker meaning "the installer created the common data directory" finds nothing in this fake setup, so it probably takes a different path than it would on a real install. The fix is to write "CommonAppPathCreated" as a DWORD 1 in each view, next to the other two values. It goes into the same `written` chain, so a failed write is still reported.

I am spelling out foundation::RegistryKey instead of using auto, so it is clear which set overloads apply. The uint32_t{1} argument should pick the DWORD overload. That needs a check: the overload must exist and must not quietly turn the value into a string. The stale comment inside the function goes away, and the header comment is updated to list all three values. A test should read the value back from both views after the helper runs and expect it to equal 1. Any callers that assumed the value was absent need a look.